Closing the old scope's wave window while it is capturing, or while it is still reading the drive's base rate, currently tears it down right away. The drive may be left mid-capture, and late reports land on a window that is going away. The window should close only once the view has finished its work and the drive is left in a known state.

Right now CWaveFrame has no closeEvent of its own, so QMainWindow closes it at once. The view gets no chance to stop a running capture job, to wait for the worker to end the drive's capture, or to collect an end-write failure worth telling the user about. The view side is getting RequestClose, which starts the shutdown and returns true only when nothing is pending, and a CloseReady signal for when the pending work finishes. The frame then ignores the close event while RequestClose says no, and closes itself again on CloseReady.

One catch is that the frame may live inside a QMdiSubWindow. Calling close() on the frame alone would leave an empty subwindow, so the retry should close the parent subwindow when there is one. CNewScopeFrame needs the same wiring. A test should check that a close during capture is refused at first and the window goes away only after CloseReady.